When a show starts, the image list is copied into the show, but nothing cycles through it. Pictures and movies in the list never appear in the image area on their own timer. The show should step through the image list every few seconds, paced by the editor's time setting. With text-box markers in use, pictures should still come only with box 1's lines.

Today StartTheShow fills show.ImageEntries from texts.ImageList and then starts the box 1 and box 2 scrollers and the crawler. The comment there says plainly that the timed slideshow is not started yet. So a show with images but no markers never shows them. I'll start a slideshow engine in the same place and the same way as the other engines, after the crawler, through MovieThreadHandle. It starts only when ImageEntries is non-empty and MarkerMode is off. With markers, box 1's lines already bring the pictures, and running both would fight over the image area.

The engine reads the slide time and the entry count between steps from its own thread. So StartTheShow also has to set show.PlayTime from texts.PlayTime, and show.ImageCount from the list size cast to int32. Setting ImageCount in the same block keeps it in step with ImageEntries. Tests should check three things. With an empty list or MarkerMode on, no slideshow thread starts. With a list and no markers, one does. PlayTime and ImageCount match the texts.